Running a list of steps outside the graph with execute_sequential_steps does not behave the way the graph does. Every step in the list runs, even after a step that would end the path in the graph: a terminator step, a conditional step whose route has no branch or whose branch ends, or a parallel step whose every branch ends in a terminator. The steps written after such a step run anyway and their writes are merged into the result. The direct run should stop after a step that ends its path, so that running steps directly matches running them as graph nodes.

Today execute_sequential_steps walks the steps iterator and calls each step's execute_direct on the shallow-copied working state. It awaits the result and hands any truthy result to SequentialWrites. Nothing in the loop asks whether the step ended the path, so it only stops when the iterator runs out. The graph stops a path at a terminator, or at a step whose branches all end, and the steps after it never run. The direct path ignores that, so the two disagree.

The loop needs a second piece of information from each step: its result, and whether running it ended the path. For some kinds this is fixed. A terminator always ends the path. A parallel step ends it when every branch ends in one, which branch_ends answers. A conditional step is different, because whether it ends depends on the route chosen in this particular run. So I'll have each step run yield an outcome tuple of (result, ended). A step's layout can supply a run_direct that returns that tuple itself, and the conditional step will use this. Any other step falls back to start_execute_direct plus ends_when_run on its layout.

I'll split the loop out as run_steps_direct. It returns (writes.update(), ended), so a conditional arm that is itself a list can report whether its steps ended. That is why run_steps_direct and run_step_direct leave the anonymous namespace. The conditional step's own run code, which now picks its branch through chosen_branch, will call them. The public execute_sequential_steps becomes a thin wrapper that awaits run_steps_direct and returns only the first element. Its Python signature and return value stay as they are. Only the docstring grows, to explain when the run stops.

I considered checking is_terminator inline in the loop. It covers terminators only and can't see a conditional's route, so I'm putting the per-run answer on the layout instead. The loop starts with while (!ended). The flag is set from the outcome's second item being Py_True. The result is still added before the loop checks the flag, so the write of the step that ends the path is kept. The steps after it are neither called nor merged.

Edge cases to cover in tests:
- An empty list: returns an empty update, with ended false.
- A step with no layout: layout_of returns null, and ends_when_run then gives false.
- A parallel step with a branch that does not end: the run continues past it.

Tests should pin down four cases:
- A terminator in the middle of a list: the steps after it don't run, but the writes before it and its own write are kept.
- A conditional whose route has no branch: the run stops after it.
- A conditional whose selected branch ends in a terminator: the run stops after it.
- A conditional whose selected branch doesn't end: the run continues.